Sound effects only load when the game is started from a directory that has an "sfx" folder beside it. An installed copy keeps its files in the user's data directory, so its sounds fail to load. The sound folder should be configurable, with "sfx" kept as the default.

Right now sound_load builds each path as "sfx/<stem>.wav" into a 64-byte buffer. That works only relative to the working directory. The entry point is about to call an install-paths setup that points things at the user's data directory, so the sound module needs a way to be told a different folder. I'll keep a file-local buffer that defaults to "sfx" and add a setter, sound_set_directory, that copies into it with snprintf. An overlong directory then gets truncated instead of overflowing. I'm using a stored directory rather than a parameter to sound_load, so reloads through sound_unload/sound_load keep the same folder.

The path buffer has to grow with the directory. I'll size it at the directory buffer plus 32 to leave room for the slash, the stem and ".wav". The install-paths code probably calls the setter before the first load, but that still needs a look. A test should check that the default still resolves "sfx/<stem>.wav", and that a custom directory is used for all forty files. It should also confirm that loading still stops at the first failure.